On the line toward a target board, the pilot only starts steering by the board it sees once it is inside the final run-in distance. Until then it flies the line, which can leave it too high to come in just over the board's top, so drops miss. The boards stand on the ground. Once the plane is lined up and heading in, the visible board should set the nose from farther out, so the run arrives low enough.

In BalloonErrand::Targets, the run phase starts only when the plane is not heading out and `along` is under kRunIn. Only then does Run get called with the bearing to the board and shape the pitch from the board's position in the view. Before that the plane holds the line with its ordinary bank and pitch. By the time it reaches kRunIn it can still be well above the board's top, with too little distance left to come down. My plan is to let the board take over earlier, but only once the plane is inside the cone (|east| within `cone`) and its heading is within kLinedHeading. Otherwise a wide or badly angled approach would start pitching at a board it is not yet facing.

I'll add a kSightFrom of 90, beyond kRunIn. The run phase then begins at `along < kRunIn`, or at `along < kSightFrom` when the plane is in the cone. The extra stretch is labelled "sighting" so the logs can tell it apart from "run", and it shares the kRunBank clamp and the Run call. Inside kRunIn nothing changes. A test should show that a lined-up approach enters Run between 45 and 90, that an off-cone or off-heading approach does not, and that the out leg is unaffected. The header comment also needs to say that the board sets the nose from far out.